The timing benchmark runs a full read and a full write against the simulated unit. It reports how close each comes to the 99-interval floor and the longest event-loop stall. It never exercises the Traffic Monitor, though the monitor takes every line of both transfers and is the likeliest place for the UI to fall behind. On a busy machine the stall figure also mixes in time the thread simply was not scheduled, so it cannot tell us whether the tool itself held the loop.

I want the benchmark to repeat read and write with the Traffic Monitor open. For every run it should also report how much processor time the GUI thread actually used between two ticks. Any of the four transfers failing should fail the whole run.

Today `run` clicks a button and sets a 1 ms `PreciseTimer` ticker running. On each tick it records the wall-clock gap since the previous tick with a `QElapsedTimer`, and it treats any active modal widget as a failure. `main` runs read then write, prints each result with `report`, and checks that the unit's configuration matches the window. It returns 0 only if both runs and that check pass. The worst gap is the only responsiveness figure we report, and the Traffic Monitor is never opened.

The wall-clock gap has a blind spot. Under load, most of a long gap can be time when the GUI thread was runnable but not scheduled, and that says nothing about our code. To separate the two, I read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every tick and keep the largest difference between consecutive ticks in a new `worstBusyMs` field on `Result`. I prefer this to process CPU time, because the simulator or other threads would pollute that. I also prefer it to sampling only at start and end, because I want the single worst stretch, not an average. I initialise `cpuAtTick` just before the connection, alongside the existing `sinceTick`, so the first tick's delta is well defined. Thread CPU time is read with `clock_gettime`, which is why `<ctime>` comes in. This probably needs a look if the benchmark is ever built on a platform without that clock id.

For the monitor, after the plain read and write I find the `actTrafficMonitor` `QAction` on the window and trigger it, then run read and write again. Triggering the action is how a user opens the monitor, so it exercises the real path and avoids constructing the window by hand. `findChild` returns null if the object name is wrong. Dereferencing it blindly would crash instead of reporting, so I should confirm the action really has that name. A Q_ASSERT or a clear message would be friendlier. I also need to check that the monitor opens non-modally. Otherwise the ticker's modal detection would close it and flag the run as failed.

The second pair of runs repeats the same transfers on the same simulated unit, so the configuration comparison at the end still applies unchanged. I only add the two monitored results to the final success condition. I keep it split into `allOk` so the return line stays readable.

`report` needs a wider name column, because labels like "write, Traffic Monitor open" no longer fit in six characters. It also needs to print the new busy figure after the stall. I leave the existing goals of at most 1.01 for the ratio and at most 10 ms for the stall untouched, since only the labels and the extra figure change. The top-of-file comment should say the monitored pass exists.

What this should pin down: all four transfers complete without a modal box, and the configuration matches afterwards. The printed numbers let us see whether opening the monitor pushes the ratio or the busy time past the goals. A genuinely heavy monitor shows up as high busy time, while scheduler noise shows up as a large gap with small busy time.